The agent's locking is checked only by comments. For example, ConfDir's dir_ carries a "GUARDED_BY(mu_)" comment that nothing enforces, and the lock-order rules are plain prose. The mutexes in ConfDir, Certs, Front and Nginx should be ones that the compiler's thread-safety analysis understands. Then a missed lock or a wrong lock order shows up at build time and not as a race in production.

Today ConfDir holds dir_ behind a mutable std::mutex and takes it with std::lock_guard in current() and in both blocks of resolve(). The guard on dir_ is only a comment. Certs, Front and Nginx follow the same pattern with their mutexes. None of it is visible to clang's analysis, so a future accessor that forgets the lock would compile silently. I'm switching to base::Mutex and base::MutexLock. I'm not annotating std::mutex in place because the analysis needs a lock type that carries capability annotations. With the annotated type, GUARDED_BY on dir_ becomes real, and I can mark current() and resolve() EXCLUDES(mu_). That matters in resolve(), which unlocks around detection and then relocks.

The headers and the mutex comments in Certs and Front need the same treatment. Front's private helpers become REQUIRES(mu_). The nginx source files probably now need agent/nginx/change.h for whatever the change lock lives behind, and that is worth checking. The mutex include can go from this file once nothing uses std::mutex. Behaviour stays the same. Tests should still cover concurrent current() and resolve() calls. The real check is that a build with thread-safety warnings enabled stays clean.